When the program is run twice within the same second on a machine profile, both runs land on the same timestamped trace file, and the second run appears to wipe what the first wrote. Both runs' lines should survive in that one file, so no diagnostic output is lost.

The trace file name seems to be built from the start time at one-second resolution. With the "healthy-desktop" profile both runs start at 09:05:07 and get the same name. I think the TraceObject opens that file in truncating mode, so the second run's header and lines replace the first run's. One obvious fix is to make the name unique, for example with a counter suffix, but that scatters one logical time slot across several files and changes the naming that other tooling and tests depend on. I would rather keep a single file and have opening it continue an existing file instead of clearing it.

Each run still writes its own header, so a reader can see where the second run starts. Its "Build info: " line follows the first run's last entry and is not merged into it. At the TraceObject level, a test opens the same path twice, with the same flag, and checks that the file holds 8 lines: "first run" at index 3, "Build info: " at index 4 and "second run" at index 7. At the program level, a test runs the program twice on the same profile. It expects exactly one trace file, two "background mode, first argument:-check_display_drive" lines and two "Build info: " lines.